A bundle whose path or CFBundleExecutable name contains a line feed, escape, DEL or other control character is still accepted as startable. That path then reaches a unit file, the journal and the log as several lines. Such bundles should be refused, and such text should be loggable as one line.

Today bundleExecutable reads Contents/Info.plist, requires CFBundleExecutable to pass isPlainFileName, joins it onto Contents/MacOS and checks that the result is executable. Nothing looks at the bytes of the bundle path or the name. A name like "x\n[Service]\nUser=root" would become extra lines in the unit file written for the launch. So I check the whole joined path, not just the name, because the bundle's own folder can carry an escape too. I do the check with holdsControlCharacters before the access call and return none. A byte counts when it is below 0x20 or equal to 0x7f. Bytes from 0x80 up stay allowed, so UTF-8 names keep working.

I refuse such a path rather than quoting it into the unit file. Getting unit-file quoting right is probably harder, and an application with such a path is not worth starting. For the places that must still name the text, such as logging a refusal, withControlCharactersEscaped writes each control byte as \xHH. It escapes the backslash the same way, so the output cannot be read as a continuation and stays unambiguous. Tests should pin down the refused name, a bundle folder containing ESC, and the escaped forms, including a trailing backslash and an embedded NUL.